Several test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, case tables are wrapped by hand, and includes are out of order. Every run of the formatter therefore rewrites them, and that noise hides real edits in review. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In this file, two spots drift from the formatter. The first is the `cases` table in the color test for `use_color`: it is packed three entries to a row, with the `invalid_utf8` entry and its trailing comment squeezed in mid-row. The second is the `EXPECT_EQ` on `sink->events` in the span life-cycle test, which runs past the column limit on one line. I will let the formatter decide the layout rather than hand-tune it. It packs the table four entries to a row. It keeps the commented `{true, invalid_utf8, true}` entry on its own row so the comment stays attached to it. It breaks the expectation after `sink->events,`.

No entry, value or comment changes. Each case keeps its terminal flag, `NO_COLOR` value and expected colour, so the test pins down the same behaviour. The other test files need the same treatment in the same pass, so the whole suite comes out clean at once. The check is that the formatter leaves these files unchanged on a rerun and that the tests still pass as before.